The umockdev tests cover too little of how the USB side behaves on a real machine. Three behaviours need pinning. Once the USB host has opened a device, the converter library must still find an FTDI converter in the libusb contexts it makes itself. With a monitor running, an empty converter list must not stay empty for ever when an arrival notice is lost. A device's interface notices must wake searchers, because class matches need the interface, and only the device's own removal counts as a removal. The wrapper check and hex formatting should also be shared with the benchmarks.

Today this file carries its own copy of Hex4 and its own check for umockdev-wrapper in SetUp. That check looks for "umockdev" in LD_PRELOAD, because umockdev_in_mock_environment misses the wrapper's preload. The benchmark now needs the same check and formatting to run its simulated FT232R under the wrapper. So I move both into a shared test helper and have SetUp skip through it. The poll-then-Dispatch lambda, with its 5000 ms poll, is also about to be needed by a second monitor test, so it becomes a static member, Dispatch, that returns false when no notice comes in time.

The first new test is about libusb contexts. libftdi1 creates a fresh context at every open and finds the converter in that context's device list. If SystemUsbHost()->Open changes libusb state globally, for example through an option set on the default context, later contexts might list nothing. The converter would then vanish from the library's view after our adapter is opened. I record an adapter with our file-class ids and a converter at 0403:6001 with serial FTABC. The converter gets full-speed FT232R descriptors as a binary sysfs attribute, because libusb reads descriptors from there. I open the adapter through the host and then open the converter through the library. The recorded converter cannot actually be claimed, so I can't expect Ok. What I pin is that the status is not NotFound, meaning the device was found in the new context.

The second test is about a cache that goes stale. With a monitor present, an empty converter list is kept until the next arrival generation so searches don't enumerate on every tick. If a notice is dropped, nothing would ever bump the generation. I set HasMonitor on the global UsbArrivals(), list once (empty), add the converter without anyone reading its notice, and then list every 20 ms until a 20-second deadline. The deadline is generous so a slow machine doesn't flake. Whether the listing code already re-looks after a bounded age still needs a look in the FTDI library wrapper, and it probably needs a time limit added. I reset HasMonitor at the end because the arrivals object is process-wide.

The third test is about notice order. The kernel announces a usb_device before creating its interfaces, and a class match needs bInterfaceNumber on the interface. If the monitor only counted usb_device adds, a searcher woken by the device's add could find no match and then sleep through the interface's arrival. So an interface's add, bind and change must each raise Generation. An interface's remove must not be reported through the removal callback, because links key removal on the device path, and a stray interface removal could close the wrong thing. The device's own remove must be reported with the device's path. The monitor's filtering may need changing to satisfy this, which I still have to check.

For edge cases, each notice is dispatched before the next event is triggered, so a single dispatch sees the notices of one action only. I compare Generation against the value just before each action, so the test does not depend on how many notices the device's add itself produced. The removed vector has to stay empty through the interface's removal and hold exactly the device path afterwards.

The existing arrival-and-removal test keeps its behaviour and just calls the shared Dispatch. The headers for chrono and thread come in for the deadline loop. Tests that need libftdi1 skip when LoadFtdiLibrary returns nothing, so machines without it still pass.